If the host closes the plugin editor while one of the editor's modal parts is running (a popup menu, a message box, or a modal form such as a dialog), the modal loop keeps running over a window that is being torn down. When it returns, it returns into freed memory. The modal form case needs fixing here. Closing the owning window from the outside should end a running modal form as if the user pressed Cancel, so the editor can be destroyed cleanly once the loop has unwound.

Right now TWin32ModalWindow::RunModal shows the backend window and disables FOwner, the top-level window holding the owner TWindow. It then loops until FForm.ModalResult is no longer mrNone or the backend window is gone. Nothing outside can ask it to stop. The editor link's destructor now looks up the modal level over its native window, ends those loops, and defers destruction until they have returned. That only works if every modal loop registers itself against the window it runs over and accepts an "end now" request. The popup menu and message box are getting that registration through the shared ModalLoops facility, and this form needs it too.

The form should register against the owner TWindow's own native window, not FOwner. A closing editor takes away its own window, while the top-level HWND probably belongs to the host and stays alive. So I'll keep the owner's own handle (Backend()->NativeHandle(), or null when there is no owner or backend) in a new member next to FOwner. In RunModal, I'll hold a scoped TModalLoop over that handle whose end action sets ModalResult to kCancel. The existing loop condition then exits on the next pass, which matches the close handler's behaviour. The guard is declared before TDisabledWindow, so the owner is re-enabled before the loop is unregistered. A null owner handle should probably just never match any close.

The header comment and the new member need updating. A test should check that ending the loops at the owner's level returns kCancel from RunModal, and that a modal window with no owner still runs normally.